The batch writer tests check the resolution a written file declares by reading it back through the image reader module, the same plug-in that writes the files. A writer bug mirrored in that module's own reader could go unnoticed. The tests should check the declared resolution the way the program itself reads it, in this process.

Right now the test fixture holds an ImageReader built by imageReaderModule from the same DIMVARO_IMAGE_READER_DIR that the ImageWriter comes from. The declared(fixture) helper calls m_reader(path).header and takes header->resolution->value(). So the write and the check go through one module. If that module writes a resolution field wrongly and reads it back the same wrong way, the test passes even though the program would see something else. The program's own header reader, declared in imageheader.h, is the one whose view counts. I'll call readImageHeader(path(fixture)) instead and drop the m_reader member. The writer module stays as it is.

The optional handling needs to stay: nullopt when there is no header or no resolution, otherwise the value. That assumes readImageHeader returns something optional-like with a resolution that has value(). I should check its return type before relying on that. The test also no longer needs to load anything just for reading. I'll update the file comment so it says the files are read back by the program's reader.